The panel window test's line-opening helper no longer gives a realistic flowing state. It leaves the intake closed and never marks the discharge valves open. It also forces the engine to the raw requested speed. Tests built on it should exercise the same pump, valve and pressure conditions that an operator would produce.

Today OpenLines sets RpmDemand and copies it straight into Rpm. It then calls ValveChanged and opens the nozzle for lines 1 to count. The intake is never opened, and the ValveOpen field on each discharge is left untouched, so the state relies on ValveChanged alone. Probably that no longer holds up now that the panel and the pressure control behave more like the real run. The requested rpm may also exceed what the pressure control allows, so the engine sits at a speed the simulator would never reach.

I'll pass the demand through LimitRpmDemand, which needs the pressure_control header, and set Rpm from the limited demand. The helper will open kIntakeLine first, then set ValveOpen on each line before calling ValveChanged, keeping the state consistent with what ValveChanged expects. The comment needs updating to mention the intake. Tests that use this helper should still be checked against the limited rpm rather than the requested one.